The shadow map capture component gives no way to find out where the renderer actually places its light. The rigid item it submits each frame gets a matrix that includes its parents' frames, and that matrix is thrown away. Callers and tests need to read that world placement back. Before any frame it should read as the identity.

Today shadowmapcapturefx::Update builds a rigid matrix with RigidMatrix and pushes a render item whose callback ignores everything. The renderer passes that item the matrix it finally uses, with the parents' frames applied, and the component drops it. So nothing can tell where the light really sits in the world. Recomputing from the local rigid matrix would miss the parent transforms. The renderer already hands over the composed matrix, so I keep it: the lambda captures this and copies *matrix into a member when the pointer is non-null. The null check matters because the callback's signature lets matrix be null.

In the header, the member needs a complete Matrix type. The forward declaration is no longer enough, so I include engine/matrix.h. I default the member to Matrix::Identity() and expose it through a const world() accessor. A test should check that world() is the identity before any frame, and that after a render it equals the matrix passed in, including a parent's offset.